Callbacks that a device session hands to other queues (the input service, channels, the prober, the streamer, frame sources) currently keep the main queue, and the loop behind it, alive. That can outlive the queue's owner. These callbacks should stop holding it, and a post to a queue that is gone should simply do nothing.

Right now the input service's onTouchActivity and onModeChange handlers capture env_.main by value as a shared_ptr and call main->post. The same pattern shows up in ctrl_->onClose, the video channel's onClose, the probe runner callbacks, the streamer's stats and frame-rate callbacks, and the frame source's start, error and update callbacks. Those closures live on other queues or objects, so each one owns a strong reference to the main executor. The weak session pointer protects the session, but nothing protects the queue. The queue can stay alive past its owner for as long as any such callback survives.

I'll add a small wrapper that holds a weak_ptr<Executor> and has a const post that locks the pointer and drops the task if the queue is gone. I'll give it an implicit constructor so the captures read WeakQueue(env_.main). I could lock at each call site, but that repeats the same lock-and-check everywhere, and a missed site brings back the strong capture. Every capture in the session files changes together. A test should release the main executor while a callback is still held, fire the callback, and check that the main executor is really destroyed and that firing neither crashes nor runs anything.